The benchmark figures that compare an auto-save tick, and a street-to-memory conversion, against simply writing the same bytes are noisy. Each of these operations takes on the order of a second, so the benchmark harness ends up measuring very few runs. One disturbed run then sets the reported figure by itself. I want these slow benchmarks measured over several runs, so that the published comparison ratios are stable enough to trust from one run to the next. The fast unchanged-tick benchmark should keep its current behaviour.

BM_AutoSaveTick, BM_StreetToMemory and BM_WriteSameBytes are registered in millisecond units with real time, and iteration counts are left to the library. An auto-save tick takes about a second, so the library's adaptive choice probably settles on one iteration or very few. A single preempted or cache-cold run then becomes the reported number. BM_AutoSaveTickUnchanged runs in microseconds, and the library already gives it plenty of iterations. I leave that one alone.

I could raise the minimum measuring time or use repetitions with aggregates. A fixed Iterations(5) is simpler, though, and it keeps a single result row per benchmark, which is what the figure pairs look up. It also bounds the wall-clock cost to roughly five ticks. Repetitions would add mean, median and stddev rows under different names, and I would have to decide which of those the pairs consume.

Fixing the iteration count changes the names the library reports. They gain an "iterations:5" segment, so "BM_AutoSaveTick/real_time" becomes "BM_AutoSaveTick/iterations:5/real_time". Every spbench::ResultPair reference to these three benchmarks must be updated to match. That includes unchanged_tick_stall_vs_write_bytes, which still uses the bare name for BM_AutoSaveTickUnchanged but now uses the new BM_WriteSameBytes name as its baseline. I should also check whether anything else matches these names, such as scripts or stored baselines. A check worth having is that every ResultPair resolves to an existing result, and that a lookup fails loudly rather than silently producing no figure.